Folder paths from settings, presets or drops are turned into files in many places. Each place checks them its own way, and some do not check at all. A path that is not valid UTF-8, such as a Latin-1 folder name, can be read past the end of its text when it is taken apart as a path. Every such path should behave as naming no folder: it counts as missing, and a drop of it is ignored.

Today each caller builds its own file from a settings value. CreatePanel has a local folderFromText, and FolderMenu inlines an isAbsolutePath test. FoldersPanel, FolderOptions and the preset loader do their own check or none, and SlotCounter and TemplateImporter build the file directly. None of them looks at whether the bytes are text the framework holds cleanly. Latin-1 bytes, or an overlong encoding of '/', can then be split by the framework's path code in ways that run past the end of the string. I'll put one conversion on SettingsValue. It takes the text, requires it to be absolute, and requires PathSafety::isHeldAsText on the raw UTF-8. If either test fails, it returns an empty File. Routing every caller through it means there is one rule to keep right.

Empty and relative text still give no file. Valid non-ASCII UTF-8 such as "Café" must still pass. Callers that counted a non-empty path keep the emptiness check on the text, so a bad path still shows as missing. The test should cover each of these forms, including the overlong-slash case.